The physics world is tied to gameplay power-ups today. Registering a power-up means handing the physics layer a whole power-up record, and the physics step decides for itself what a touch means: it checks the respawn timer and calls the gameplay hit handler. Because of this, the physics tests have to include the gameplay header and assert on milk healing, umbrella time and printed messages. I want the physics side to report only that the push box touched a power-up's ghost, and the game to decide what that does. The layers can then be tested and changed independently.

At the moment `CPhysicsWorld::AddPowerup` takes a `CPowerup*`. It reads the scene object from `powerup->object`, builds a box ghost around it, and stores the power-up record as the ghost's user pointer. `ProcessPowerups` casts that pointer back to `CPowerup`, skips the ghost if `respawnTimer > 0`, and calls `OnPowerupHit` if the ghost is penetrated. The physics code therefore knows about respawn timers and power-up kinds, and it needs the gameplay header. The power-up tests in this file follow from that. They check stdout such as "Powerup hit! 0\nPowerup hit! 1\nUmbrella time!\n", the player's life and `umbrellaTime`, the respawn timers, and that the ghost's user pointer is the record.

I want to invert that dependency. `AddPowerup` will take the scene object, a number that is used only in the "has no model" warning, and a callback to run on a touch. The callback is stored on the `CSceneObjectPhysData` that already owns the ghost's shape. The ghost's user pointer becomes that data, and `ProcessPowerups` simply calls the callback when the ghost is penetrated and the callback is set. The respawn check moves into the game's handler, `OnPowerupTouched`, where a waiting power-up does nothing. One alternative is a smaller interface that still exposes a timer to physics. That would keep the same coupling, so I prefer a plain `std::function<void()>`. Keeping the callback on the phys data also means it goes away together with the ghost when the object is destroyed, and no separate lifetime has to be tracked.

There are some behaviour details to keep right. A touch now reports after every sub-step in which the push box still overlaps the ghost, not once per pickup. Suppressing repeats is the game's job, through its respawn timer. Several ghosts touched in the same sub-step report in the order they were added, because the loop walks `powerupGhosts` by index. An object that is destroyed must still remove its ghost, so nothing fires afterwards. The null-object warning now prints the number passed in, since there is no record to read it from.

In this test file, `PowerupTest` no longer builds `CPowerup` records. It keeps a vector of `unique_ptr<CSceneObject>`, registers each one with a callback that pushes its name onto `touches`, and returns the object. The new test places "near" at 4.5, "far" at 5.5 and "away" at 20. It checks that a tick at 0 records nothing, that a tick at 5 records exactly {"near", "far"} in that order, and that a second tick at 5 brings the count to 4. That pins down ordering, range and repeat reporting. The ghost-removal test clears `objects` and expects both an empty `powerupGhosts` and no touches. I swap the gameplay include for `scene/SceneGeoObject.h` and add `<memory>`.

The gameplay assertions that were dropped here need a new home in the power-up tests, through `OnPowerupTouched`. Those should cover milk healing with a 30 s respawn, the umbrella's 22 s of shielding with a 60 s respawn, a waiting power-up doing nothing, and an unknown kind being reported on stderr while staying available. In the unknown-kind case, the touch prints "Powerup hit! 7" before the error. That is acceptable, but it should be written into those tests.

The other physics tests (filtering, bad input, the level fixture) have to switch to passing a bare scene object and a no-op callback, and should drop the gameplay include. The demo's main wires each power-up through a lambda that calls `OnPowerupTouched`. I should also check that `CSceneObjectPhysData` gains the `touched` member and that nothing else reads the ghost user pointer as a `CPowerup`.